The Win32 real-display screen test carries its own copy of a per-channel colour tolerance comparison. It also builds the screenshot path by hand through the platform path conversion. Other tests for the platform screen probably need the same comparison and the same path handling for the file handed to the capture launcher. Copies like these drift apart. I want this test to use the helpers that the screen test suite shares, so there is one definition of "close enough" colour matching and one way to build the capture file path. The test should check exactly what it checks today.

Right now the test defines a local `Near(a, b, tolerance)`. It compares the three low bytes of two 32-bit pixels and fails if any channel differs by more than the tolerance. Alpha is ignored, because the shift loop stops before 24. The test also turns the temp-dir path into a string with `platform::FromNativePath`. Those two things are the only reasons it includes `<cstdlib>` and `platform/path.h`. The shared support header in the platform_screen tests should provide both a `Near` with the same meaning and a function that gives the path the capture launcher expects. So I can delete the local copy and those two includes, and call `screen_test::Near` and `screen_test::LauncherPath` instead. I still need to confirm that the shared `Near` also skips the alpha byte and uses the same greater-than-tolerance rule. If it differs, the per-row checks would quietly change what they accept.

One call site passes a tolerance of 0. That is the polling check that waits for the window's 0xFF336699 pixel to appear. Going through the shared helper with zero tolerance reads badly, and it hides what the check actually means, so I'll write it as plain equality. That is a little stricter than before, because the alpha byte must now match too. The expected value has alpha 0xFF and the canvas is read back from a screenshot, so the pixel is probably opaque anyway. If it turns out not to be, the wait would time out after 10000 ms. That is worth watching the first time the test runs.

The rows that compare against the composited or unchanged background keep a tolerance of 2 and the same failure message with hex values. Nothing the test asserts should change. What still matters is the outcome: the window's solid pixel shows up exactly, the half-transparent area matches the computed blend within 2 per channel, and the pixels beside the window match what was below.